Some source lines in the test suite and the archive tool run past the project's line-length limit and do not match the formatter's expected layout. This makes formatting checks noisy. Re-wrap those statements so they conform, without changing any behaviour or test assertions.

In the test for the find command's output formats, the QCOMPARE that checks the first JSON array element's "file" value against fileName is written with its first argument on the macro's opening line. That line is very long and probably exceeds the configured column limit, so the formatter wants the layout changed. I break the line right after QCOMPARE( and put each argument on its own indented line. The expression stays the same: parse json.out, take element 0 of the array, read its "file" value, and compare it to QJsonValue(fileName). The plain and CSV checks around it stay untouched.

The same kind of fix applies elsewhere. In reportSkippedFiles, the stream chain that writes the skip message gets its break moved, so the ": " separator starts the continuation line. The emitted text does not change. Nothing new needs testing. The existing test passing unchanged, plus a clean format check, is what confirms the work.